The device simulator only knows three models: a plain M-Bus heat meter and the GLT-2 and ZMV-1 heat calculators. The newer GLT-2 V3 and ZMV-1 v2 cannot be simulated, so the reading program cannot be tested against them. These devices send fixed little-endian blocks split over two telegrams, the first asked for with C 5B and the second with C 7B. Firmware 3.4 and 3.7 lay the blocks out differently. Some units may never answer the second telegram at all.

I want both devices added as selectable models. They should cover the configuration, current-value and daily and hourly archive blocks, support both firmware versions and the missing-second-telegram case, and show up in Modbus identification and in --dump. This lets the program's handling of these devices be checked without real hardware.

Today the help text lists three models under --model: mbus, glt2 and zmv1. Each has a default serial, and each has a model code in Modbus input register 0: 0100, 0001 and 0006. The M-Bus side answers REQ_UD2 with a variable-data RSP_UD. The 5B data request and the 7B error request are already both accepted. So the link layer can already tell the two control bytes apart, and the new models can use that difference to pick which half of a block to send.

The need is two new models, glt2v3 and zmv1v2. Their payloads are fixed blocks, not variable-data records, and each block is split across two telegrams. I plan to key them on the record number the program asks for: 22 for configuration, 16 for current values, 19 and 20 for daily and hourly archives. For configuration, the 5B answer carries the first 186 bytes of the second part, from DeviceNumber to Pulse20mA. The 7B answer carries the first part, 114 bytes, or 120 with new firmware. MainCode2 becomes 7 under new firmware instead of 4. For current values, 5B sends a 222-byte block of BCD time, 49-bit energies, 46-bit volumes and masses, and 32-bit flows. 7B sends a 158-byte block of 32-bit real temperatures and pressures plus 51 error times. For archives, 5B sends 164 bytes, or 165 on old firmware. 7B sends 196 bytes ending in DT, counted in seconds since 01.03.2000. An undated slot carries DT 0.

I am adding these as new model values rather than as a variant flag on glt2 and zmv1. The block layouts and telegram pairing are entirely different from the record-based glt2 and zmv1, so sharing a name would only blur them. The firmware difference, though, really is a variant of the same device, so it gets a switch: --new-firmware. Refusing the second telegram gets a switch too, --no-second. That way the program's handling of a device that never answers 7B can be tested. I also give each model its own default serial, 30123456 and 81020304, and Modbus codes 0007 and 0008.

The archive walk needs care. Entries run newest first. A 5B that follows a 7B moves one entry back, so a 5B then 7B pair reads one entry and the next 5B steps on. Past the end of the archive DT becomes FFFFFFFF. A repeated 5B without a 7B in between should probably not advance, and I will need to check the existing state handling for that. The archive options apply to the new models too, except --bad-date, because a DT of seconds has no malformed-date form comparable to the older records. Gaps should still produce 0 DT slots.

Other code has to follow. Argument parsing must accept the new model names and both flags. The serial default table, the Modbus register 0 code and the archive generators all need updating. --dump needs a different shape for these models: DeviceNumber first, then E1 and V1 from the current values and from each archive entry. The fault injection should probably act on each telegram separately, which still needs a look.

Tests should pin down several things. Exact byte lengths per firmware: 186, 114 vs 120, 222, 158, and 164 vs 165. MainCode2 of 4 vs 7. The one-entry step on 5B after 7B. DT FFFFFFFF past the end and 0 for undated slots. Silence on 7B with --no-second. Model codes 0007 and 0008 from Modbus. The --dump lines matching the bytes sent.